In the mover clock benchmark, the forked bot process keeps a copy of the server's end of the socket pair. The bot's exit then depends on the socket closing, and that cannot happen cleanly while the bot holds both ends. The bot should hold only its own end.

startBot forks, and the child joins the control group and echoes every byte until its socket closes. The child inherits both ends of the socketpair. The parent closes pair[1] after the fork, but the child never closes pair[0], which is the server's end. While the bot holds that end, the arena closing its side does not fully close the connection. So the bot's read probably never sees end-of-file and never exits on its own, and the benchmark could hang or leave the bot behind. A stray descriptor in the child can also skew what the benchmark measures.

The simplest fix is to pass the other descriptor into startBot and close it first thing in the child branch, before it joins the group. Setting close-on-exec would not help, since the bot does not exec. The doc comment should state that the bot must not hold the server's end. There is only one call site, in BM_MoverClock, and it needs the extra argument. A check worth having is that closing pair[0] in the parent makes the bot exit, so waiting on it returns.